The test helpers and the repair tests don't follow the project's naming rules. The rest of the code base prefixes types with T and writes members, methods and locals in PascalCase. The shared test support still uses lower-case or snake_case names: BmpLayout with width, bit_count and pixels, TempDir with file() and path(), and ByteWriter. The repair tests copy that style in locals like name and cases. Readers meet two conventions side by side. Please bring the repair tests and the helpers they use into line with the house style. The tests must keep checking exactly what they check now.

The repair tests build bitmaps through the shared test support, and that support speaks a different dialect from the code under test. The layout struct is BmpLayout, with fields width, height, colors, pixels, bit_count, compression and header_size. The temporary folder is TempDir, with file() and path(). The byte builder is ByteWriter, with bytes(). Some fields already follow the house form, such as FileSize and OffBits, and so do methods like PatchU32 and Data. So even a single struct mixes two styles. The tests pick up the lower-case habit too: name for the bitmap path, cases for the vector, and UntouchedCase for the parameter struct. Meanwhile TGeometry, FolderContents and the code under test (CheckBitmap, FixBitmap, EFOpenError) already use T prefixes and PascalCase.

The fix is a rename, not a change in behaviour. Types gain the T prefix: TBmpLayout, TTempDir, TByteWriter, TUntouchedCase. Fields and methods move to PascalCase: Width, Height, Colors, Pixels, BitCount, Compression, HeaderSize, File, Path, Bytes. Locals follow the same rule: Name and Cases.

I could have kept the old names as aliases in the support header so the tests change slowly. That would keep two spellings alive indefinitely, which is exactly the complaint. Since the helpers are shared, the rename has to land everywhere at once. The other test files need the same treatment at the same moment: the one with Bmp24 and Bmp8 and TSavedBmp, the grid test fixture that holds a TempDir member, and the big-bitmap tests that import ChangeCounter. Their lowercase locals and parameters (w, h, row, s, c, f, capacity) are worth renaming while I'm in there. In this file I leave the structured binding w, h in the geometry test alone, because it is local and short-lived. testsupport::FileSizeLimit and TinyFileSystem also stay as they are here.

The support header itself is where the edge cases live. Once TByteWriter has a member function called Bytes, it shares a name with the Bytes alias for std::vector<std::uint8_t> that several test files declare. At the call site B.Bytes(...) is an ordinary member lookup, so this file is fine. Inside the writer class, though, the member may shadow any namespace-level Bytes type, and that still needs a look when I edit the header. The parameter and field names in TSavedBmp need similar care. Once the field becomes File, a parameter also named File would shadow it, which is probably why that constructor parameter needs another name, such as Saved.

Nothing about the assertions changes. The expected sizes stay the same: 1102 bytes, PaletteOffBits plus stride times height, and the 2000-byte write limit. So do the Japanese open-error message, the _BAD_DATA copy names, and the list of untouched cases. The parameterised test names come from TUntouchedCase::Name, so the generated gtest names stay as they were. Any filters or expectations that mention them keep working.

The tests pin this down through the build itself. Every helper is reached through its new name, so if any old name is left in the support or in a caller, the build fails. After that, the whole suite should pass unchanged: the repair geometry widths, the untouched-file cases, and the failure cases (missing file, folder in place of the file, short header, blocked bad name, write limit, full disk). A green run is the evidence that this was purely a rename.